The web client tests wait on the real clock wherever the client's timers matter. The unreachable-destination test sits through the whole retry backoff. The idle-close test waits for the real idle timeout. The twenty-destinations test waits for every connection record's hold time and then polls for the parked count. These tests are slow and may be flaky on a loaded machine. The loopback peer, message reader and silence or close checks are also copied into several test files. The tests should check the same behaviour without waiting real seconds, and should use one shared set of socket helpers.

The file defines its own Peer class, a ReadRequest reader that takes the head plus any Content-Length body, Silent, SeesClose and a SendText that asserts on a raw send. Other test files carry near copies of the same code: a Listener, a Subscriber, ReadMessage, SendAll and Field. The tests that exercise timers pass long real-time limits. For the unreachable port, results_.WaitFor(2, 40000) covers six attempts with pauses of 0, 1, 2, 4 and 8 seconds. SeesClose(fd, 10000) covers the idle close. results_.WaitFor(kDestinations, 60000) covers five records, each held 3 seconds after its answer. After that comes a loop of up to 200 sleeps of 50 ms until states equals parked.

The cause is simple. The client's timers run on a clock the test cannot move, so the test must live through every pause. I could make the delays configurable and shrink them, but then the tests would no longer check the real backoff schedule or hold time. I would rather give the chain a test clock that the test advances. dmstest::TestClock also serves the web server and GENA tests. Its AdvanceUntil(chain, predicate, limit) repeatedly checks a short predicate and, I expect, moves the chain's time forward between checks. I make clock_ a fixture member declared before chain_, so it is constructed before the chain and destroyed after it.

For the two result waits I add a fixture helper, AdvanceUntilDone(count, limit_ms). It moves the clock until results_.WaitFor(count, 5) reports enough final calls, then returns results_.Now(). The idle-close check becomes AdvanceUntil with SeesClose(fd, 5) as the predicate. The parked-state loop becomes AdvanceUntil around a short dmstest::WaitUntil that reads QeshWebClient_GetStateCounts. Each inner wait stays at a few milliseconds, so the clock keeps moving. Tests that need no timer keep their plain real-time waits. So do the Silent checks, which prove that nothing is sent, such as the second request going out before the first response. Those checks must stay real time, because advancing the clock could itself trigger sending.

The answering thread in the twenty-destinations test needs care. Before, it polled each open fd with a zero timeout and then slept 5 ms. Under a moving clock I want it to react as soon as a request arrives. I build one pollfd array over all open fds and poll it once with a 5 ms timeout. It answers each fd that shows POLLIN and goes round again when nothing is ready. With no fds open, poll on the empty set just waits the 5 ms. This keeps the old pacing while idle and removes the extra sleep once a request arrives.

The helpers move to tests/support/peer.h as dmstest::Peer, ReadMessage, Silent, SeesClose and SendAll. ReadRequest calls become ReadMessage. SendText stays as a thin wrapper that asserts SendAll succeeded, so I should check that SendAll returns a bool. The GENA unit and process tests drop their Listener, Subscriber, ReadMessage, SendAll and Field copies for the shared ones, with FieldOf replacing Field. The web server tests pick up the test clock in the same way. Those edits belong to the same piece of work.

The tests themselves pin down the behaviour. Both unreachable requests must still end with kQeshWebClientGaveUp. The idle connection must still be closed and its state parked for reuse. After all twenty destinations finish, parked and states must both be 20. The only difference should be that none of these waits for real seconds. The generous limits stay as outer bounds for when something is actually wrong.